The file that handles atomic file writes is laid out in a way that differs from how the rest of the project is meant to look. Function bodies open their brace on a line of its own. Short if/else branches and loop bodies are squeezed onto the condition's line. Code that is meant to be machine-formatted then drifts every time someone touches it, and reviews fill up with whitespace noise. The file should be brought to the project's agreed layout, the same one its sibling sources are moving to, without changing what any of its code does.

Right now every function in this file puts its opening brace on its own line after the signature. That covers the local helpers SystemOpen, InGroup, MayWrite and FolderOf, and the public ones SystemFileCalls, the ScopedFileCalls constructor and destructor, FileErrorText, ResolveSaveTarget, CreateTempBeside and WriteFileAtomically. The write loop in WriteFileAtomically also crams a braceless if and its else onto one line each. The other sources that change alongside this file, the SVG profile writer, the thread table lookups and the pipe grid builder, show the same brace habit, and the last two show the one-line loop bodies as well. So this is not a quirk of one file. The project's layout rules are probably being tightened to attach function braces and to give unbraced statement bodies their own line, and every file has to follow.

The cause is only style. No behaviour is wrong. I still want the result to be exactly what the formatter would produce, and not a hand approximation. Otherwise the next automatic run rewrites the file again and the churn continues. I would rather let the project's formatter, probably clang-format, apply its settings than edit braces by hand. The rules are mechanical, and a tool applies them the same way here as in the neighbouring files. Hand edits would risk small differences, such as where a continuation line is indented. The writer's ternary continuation in the other file shows how easy those slip in.

The one place needing care is the loop that writes the bytes. A braceless `if (n <= 0) error = ...; else at += ...;` becomes the if on one line, its assignment indented below, then `else` on its own line with the advance below that. I have to confirm the else still binds to that same if and that nothing else slips between them. The EINTR `continue` before it and the fsync and close checks after it keep their one-line form, because the lines show they stay unchanged. The loop guard `at < bytes.size() && error == 0` stays untouched, so a zero-byte write still yields EIO and a short write still advances `at`.

Comments have to survive in place. That includes the note above MayWrite about rename ignoring the file's own rights and root passing kernel checks, the comment about English error text in FileErrorText, and the one about the kernel's link limit in ResolveSaveTarget. Short functions such as SystemFileCalls or the ScopedFileCalls destructor should not be collapsed onto a single line. The new layout keeps them as a braced body over several lines, and that is what the formatter gives with the settings the other files reflect.

Nothing outside formatting needs to change here. The FileCalls table, gCalls, the retry count in CreateTempBeside and the error values returned all stay as they are. If the formatter settings are being changed for the project, that configuration is probably updated at the same time as the sources. I still need to check that every source has been re-run under it, so a later format check does not flag stragglers.

As for tests, nothing new needs pinning, since behaviour must not move. The existing tests around WriteFileAtomically should pass unchanged. Those are probably the ones that swap in fake calls through ScopedFileCalls to simulate short writes, EINTR and fsync or close failures. If the project has a format check, running it over this file should report nothing. That confirms the layout matches the rules and not just my reading of them.